Several test sources no longer match what the project's formatter produces. A number of lines run past the column limit, including long EXPECT_THAT calls, the LoadObj calls that build OBJ text from string literals, and one-line for-loops. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their own edits, and a format check flags them. The test sources should be brought exactly in line with the formatter's output. No test may change what it checks, and every test should pass just as it does now.

The OBJ mesh tests contain lines that exceed the column limit. ExpectRejected has one EXPECT_THAT whose HasSubstr argument pushes the line too far. The forms test passes a multi-line OBJ literal to Write, but the continuation lines are aligned far to the right under the second argument. The pair.obj load has the same alignment problem. The save/load round-trip test has a for-loop over the float extremes with its AddVertex body on the same line, which is also too long. Other test files have the same kind of drift: long ElementsAre lists, a path built from the test's seed and name, one-line member functions such as Initialize, and a brace-initialised array of cases.

The cause is probably not one bad edit. These files were written or changed without the formatter being run, or the formatter's settings changed afterwards, so they no longer match what it emits. Either way, the fix is to make the files match the formatter's output exactly. A hand approximation of it would not do.

I could hand-wrap only the worst lines, or loosen the formatter settings so the current layout passes. Both choices leave the next person who runs the formatter with surprise changes in files they did not touch. So I will run the formatter over the affected test files and accept its layout, even where it is less pretty. Examples are the cases array spread one pair per line, and the ElementsAre lists reflowed with no regard to the grouping of widget creation. The goal is for the formatter to produce no further changes, not to make each line look nicer.

The main thing to check is that nothing in meaning shifts. Adjacent string literals are the risk. The OBJ text in the forms test is several literals joined by the compiler, and wrapping only moves them, so the bytes passed to Write stay the same. The same holds for the expected Snapshot string, where the formatter moves the literals and the "+ quads +" expression onto their own lines. The UTF-8 conversion test is a special case. Its input is written as "a\xFF" followed by "b" on purpose, because a single literal would read the hex escape as continuing into the b. The formatter puts the second literal on its own line, which keeps the two literals separate, and that is fine. I must not join them by hand. The for-loop body moves to its own line without braces, and that is still the same single statement.

Beyond the OBJ tests, the same formatting pass covers the main-window, session-script, enforcement and settings tests. Each of those changes should be layout only. The arguments in every ElementsAre list should stay in the same order, and the cases array should keep the same pairs. Other files may need the same treatment, and I should look for any the formatter still wants to change.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same tests. A second run of the formatter over these files should then leave them unchanged, which shows they match its output.